Generated IC descriptions take their id from a millisecond counter, so two ICs created within the same millisecond get the same id. The palette, and any board file holding both, then treat the second IC as the first. Every generated IC needs an id no other has, including an id already used by a registered type.

Today generateDescription takes whatever id TICDescription::Create assigns, which the comments describe as coming from the millisecond counter. Nothing checks it against ids already handed out in this run or against registered drafts, so a quick second generation collides. I'll add a header-declared helper that keeps a mutex-guarded set of issued ids and also asks getDraft whether an id is registered. If the id is taken, it parses the number after the "$ic" prefix and steps forward through the following counter values, wrapping as a 32-bit value the way the counter does, until it finds a free one. Stepping forward keeps ids looking like ones a later creation would have had, rather than inventing a new scheme. A parse failure starts from zero.

generateDescription calls the helper right after Create. The test should generate two ICs back to back and expect different ids. It should then register a draft with a claimed id, claim again starting from that same id, and expect a new id that still starts with "$ic".